Two of the Qt gui test files each keep their own copy of the same helpers. One installs Qt's text service for the duration of a test, the way main() does. The other grabs the pixels a widget shows on its screen. The two copies can drift apart, and a third test would copy them again. The gui tests should share one version of each, next to the other Qt dialog test support.

At present the dialog builder lists test defines a QtTextGuard class that calls SetTextService with a CQtTextService and clears it on destruction. The many-rows view test has the same class under the name QtText. Both files also carry an identical OnScreen function. It maps the widget into its window, asks the window's screen to grab that rectangle by winId, and converts the result to Format_RGB32, so it can be compared with what the widget's own grab() draws. The shared support header already gives these tests BackendGuard, WidgetOf, Later and WaitFor in namespace tavrin::test, so that header is the natural home for both helpers. That is better than having one test file include the other.

I'll move both helpers into the header as inline or class definitions. The header then needs QScreen, QImage, QPixmap and QtTextService.h. Each test drops its copy and its now-unneeded includes and pulls in the shared names with using declarations. The many-rows test switches its member from QtText to QtTextGuard. The behaviour must stay the same. The pixel comparisons in ManyRowsView and the scroll tests in the lists file should still pass unchanged, and they are what pins this down. Because the helpers are inline in a header, several test files can include it without duplicate symbols at link time.